The Siren, Delay and Reverb panels each carry their own copy of the preset popup plumbing: building the preset menu, launching a file chooser in the preset folder, asking OK/Cancel before a delete, and showing an alert. These copies have already drifted in small ways, such as chooser titles and how callbacks are captured. Preset handling should behave the same on every panel and live in one place. Tests should be able to answer every preset popup of a panel the same way.

Right now SirenPanel::installRealPlatform fills in platform.chooseFile, platform.confirm and platform.showAlert with its own JUCE code. chooseFile creates a FileChooser in PresetFiles::folder(), filters on the preset extension, and keeps one chooser at a time in the fileChooser member. confirm wraps AlertWindow::showOkCancelBox, and showAlert forwards to PresetFiles::showAlert. ReverbPanel's constructor repeats nearly the same lambdas under other names (chooseFile, askToConfirm, showAlert). DelayPanel has its own menu builder and result handler. I'm moving all of this into a shared PresetKit, which owns a popups struct (showMenu, chooseFile taking a ChooserRequest, confirm taking a Question, tell) and builds its chooser titles from the kind's noun. Deleting the three platform lambdas here, and with them the PresetFiles include, is this file's share of the work. platform.showMenu, openUrl and millisecondCounter stay because other parts of the panel still use them.

Before I rely on the kit, I still need to check several things. The siren's kit must be wired up with its extension, its factory names and its readers. The "one chooser at a time" behaviour has to survive in the kit, with the chooser owned by something that dies along with the panel. Any remaining uses of platform.chooseFile, confirm or showAlert in the siren sources and headers must be gone, and the fileChooser member may now be unused. The shared test should pin down four things for each kind: the save and load item ids come from PresetKit, each opened chooser asks with a title that names the kind, a delete waits for confirmation, and failures reach tell.